The TV-wall registry keeps no devices. It has a keep-alive timer that starts at 2000 ms, but nothing is attached to its ticks, and its `getInputList` slot is empty. Decoders and web matrices cannot be added, removed or looked up. Nothing is saved to or loaded from `MatrixDeviceList.xml` in the application folder, and no device is kept alive.

The registry should:
- hold the wall devices by id and persist them in that file, with passwords stored enciphered;
- still read older list files, which hold passwords in plain text;
- keep every device alive every 2000 ms without blocking the GUI;
- let callers run any wall operation by device id.

Today `CMatrixSdkConnect` is a bare `QObject` singleton. It holds a `QTimer` whose interval the constructor sets to 2000. `start()` starts that timer, and `isStarted()` reports whether it is active. No slot is connected to the timeout, so the tick does nothing, and `getInputList` has an empty body. There is no map of devices, no list file and no way to reach a device. The new `CMatrixDevice` base, with `CNvdDevice` for decoders and the matrix kind, gives every wall operation a virtual default. The registry now has to own instances of them and route calls to them.

Keep-alive talks to the decoder library over the network, so running it on the GUI thread in a timer slot would stall the UI whenever a device is slow or unreachable. I'll make the class a `QThread`. The interval becomes a `startTimer(2000, Qt::CoarseTimer)` handled in `timerEvent`, which starts the thread only if it is not already running. `run()` does one `keepAlivePass()`. A slow pass therefore makes the following ticks skip rather than pile up passes. `isStarted()` now means a timer id is held, and `start()` loads the list file before arming the timer.

Concurrency is the crux. The pass iterates the map under `m_mapMutex`, and insertion, removal and saving hold it too. If forwarders took that same lock, every UI call would wait out a whole keep-alive pass. So lookups use a separate short `m_lookupMutex`, held only to copy a `QSharedPointer` out of the map and never across a device call. Every forwarder goes through a private `device(id)` that returns that shared pointer. A device removed mid-call therefore stays alive until the caller finishes. When the id is unknown, the forwarder returns the same default the base class would.

Devices live in the GUI thread. The last reference may drop on the keep-alive thread or in some other caller, so the shared pointer's deleter deletes directly on the device's own thread and uses `deleteLater` otherwise.

Teardown needs care:
- The destructor kills the timer, then `wait()`s for a pass that a last tick may have started.
- It saves the list under the map lock.
- It swaps the map out while holding both locks.
- It clears the swapped-out map outside the locks, so each decoder logs itself out as it is destroyed.

For the file, passwords are written enciphered through the program's password cipher. A password longer than the cipher takes is kept as written. On reading, text that does not decipher and re-encipher to itself is taken as a plain password from an older file. I'll also add:
- `IsIpUsed` and `HasDevice` for the add dialog;
- a static `ParseStreamUrl` for splitting a stream URL into device id, channel and stream type;
- `GetDeviceMap`, which hands out raw pointers for iteration;
- two signals, `Sig_MatrixDeviceConfigChanged` and `Sig_UpdateWindowState`.

The callers that used the old empty slot, and any that relied on `m_timer`, still need a look.

Tests should pin down the following:
- A forwarder on an unknown id returns the default and does not crash.
- Removing a device while another thread holds it through a forwarder leaves the call valid.
- A list file round-trips id, title, address, user, row, column, vendor and port, with the password readable again.
- An older file with a plain password loads correctly.
- Ticks never run two passes at once.
- Destroying the registry while a pass runs waits for it and saves the list.